When installing an example project fails on writing the project file, the cleanup deletes whatever file is at the joint table's name at that moment. That may be a file someone else put there after ours was placed. The cleanup should remove only the table this install made, so nobody else's data is lost.

InstallExampleProject puts the table file `zdf` at `table` with putInPlace, without replacing anything. It then puts the project file in place the same way. If that second step fails, it calls ::unlink on the table path. Between those two steps, another process can remove or rename our table and put its own file at that name. The unlink would then destroy that file. CreateNewProject is getting the same fix, so the install path should match it.

I take the file's identity before the rename with FileIdentity::at(zdf), since the file keeps its device and inode when renamed. On cleanup, removeOwnFile(table, tableMade) deletes the path only if it is still that regular file. Taking the identity from the temporary file avoids a window after the rename. If the identity cannot be read, it is unknown. What removeOwnFile does with an unknown identity still needs a look.

A test should replace the table with a different file after it is placed, make the project-file step fail, and check that the replacement survives. It should also check that our own table is removed when nothing interfered.